The test servers that script a mail client's conversations make tests flaky on busy machines and under sanitizers. Some scripts keep sending after the client has already given up, so the send fails and gets reported as a mismatch. Others rely on pauses and wall-clock limits, such as "raised in under a second", "reset after 100 ms" or "silent for a second", to stand in for ordering. I want a script to be able to say that the client may hang up at a given point, or that the server stays silent until the test or the client moves on. Tests should then assert the order of events rather than elapsed time, and generous timeouts should only ever be reached by a test that is actually broken.

Today the scripted server runs Send, Expect, ExpectUntil, Pause, Close, Reset and Accept in order. A Send that cannot write records "could not send …" as a mismatch. Every step is bounded by StepTimeoutMs, which is 10000, and Finish also waits 10000 by default. The line-limit tests depend on these rules. When the client raises on an overlong line and disconnects, the server may still be writing the 16385-byte line or the 400 KiB blob. Whether that counts as a mismatch comes down to who wins the race. The tests that need silence use Pause(1500) or Pause(1000) together with NowMs checks such as under 1000 or under 800 ms. The reset test uses Pause(100) and hopes "bye" has been read by then. All of these are guesses about scheduling.

I'll add two new kinds of step. Offer works like Send, except that a failed SendBytes counts as the client hanging up. Hold stays silent until the test calls Release() or the client closes. While it waits it polls the connection, the wake fd and a new release eventfd. Anything the client sends during the hold goes into the pending buffer through ReadMore(0), so later Expects still see it. The connection reaching its end counts as a hang-up. Hold returns 1 if released, 0 if the client hung up, and -1 if stopped or timed out. The time-out records "held without a release or a hang-up" and ends the run. I'll create the eventfd with EFD_SEMAPHORE so that each Release satisfies exactly one Hold. A Release that arrives before the Hold is reached is kept, not lost. The constructor and destructor need to create and close that fd.

I could have widened the pauses instead, or made Send quietly tolerate failure. Wider pauses only shift the race and make every run slower. A tolerant Send would hide real failures in scripts where the client must not go away. Hanging up should be allowed only at the points the script names. After an allowed hang-up, Run ends the connection and skips the rest of that connection's steps without a mismatch. A HungUp() counter lets a test confirm that the hang-up happened where it was expected.

Because no test depends on a timeout in normal operation anymore, I can raise StepTimeoutMs and Finish's default to 60000. Those limits only matter when a test is already failing, and the extra room keeps slow sanitized builds from hitting them.

The tests change with this. The last line in LineOf16384BytesIsReadAnd16385Raises and the 400 KiB data become Offers. The overlong-line test holds back its terminator and checks that HungUp() is 1, which proves the client raised before the rest was sent. The reset test holds, reads "bye", then releases and expects Finish to succeed. The silent-server read-timeout test uses Hold and checks that there are no mismatches. I'll loosen the wall-clock upper bounds in the connect tests to 60000 ms and drop the NowMs checks that no longer apply.